The filter base classes have no clear threading contract, and stopping a graph can hang or race. Every input pin subclass rewrites Receive, EndOfStream, flush and new-segment handling itself, each with different state checks and locking. A stop can deadlock against a streaming thread that is waiting for the filter lock, and a peer lookup from a streaming thread contends for that same lock. Stop should reliably wake and wait out streaming work. Subclasses should only supply the per-filter behaviour. The lock rules should be written down where subclass authors will read them.

Today CBaseFilter::Stop takes the state lock, calls Inactive on every connected pin, and sets state_ to State_Stopped only at the end. So while pins are being deactivated, a sample that arrives still sees a running filter. Input pin subclasses override Receive, EndOfStream, BeginFlush, EndFlush and NewSegment. Receive and EndOfStream each call the base check (CBaseInputPin::Receive or CheckStreaming) and then forward the call. CTransformInputPin takes the state lock in its flush methods. CTransformFilter::Receive serialises samples with its own receiveLock_. CTransformFilter::Stop waits for work in flight while still holding the state lock, so a Transform that reads settings under the filter lock probably deadlocks against it. ConnectedTo also takes the state lock, which a streaming thread should not need. connected_ and mt_ are written without any guard.

The root problem is that there is no single lock order. My fix gives the base input pin a stream lock. It is held while a sample, an end of stream, a new segment or a flush end is handled, and the order is stream lock first, then state lock. Stop then has to be split into two steps. Under the state lock, StopPins marks the filter stopped first, so new samples are refused. It then deactivates the pins: allocators are decommitted and Unblock wakes any blocked hooks. With the state lock released, WaitForStreamingIdle takes and drops each input pin's stream lock. The transform and renderer Stop overrides follow the same shape: StopPins inside a scope, then the stream lock without the state lock.

I considered keeping the per-subclass overrides and only fixing the transform. That would leave every other filter with its own variant of the checks, and the flush paths would keep deciding the lock order themselves. Instead the public Receive, EndOfStream, NewSegment, BeginFlush and EndFlush stay in the base and call protected hooks: OnReceive, OnEndOfStream, OnNewSegment, OnBeginFlush, OnEndFlush and Unblock. BeginFlush must not take the stream lock, because a Receive blocked on a full queue or a clock wait holds it. BeginFlush therefore sets flushing, calls Unblock and then OnBeginFlush. EndFlush does take the stream lock, so it waits out the receive in flight. The transform's receiveLock_ becomes redundant, and its flush forwarding has to tolerate an unconnected output by returning S_OK.

For the peer and type, I add a connection mutex on CBasePin. SetConnected and ClearConnection write under it, and ConnectedTo reads under it instead of the state lock. The unlocked accessors (IsConnected, GetConnected, CurrentMediaType) stay for the pin's own streaming thread and for the control thread while stopped, and I document that limit. A type change carried by a sample is written under the connection lock too. GetPin is called by WaitForStreamingIdle from outside the lock, so the subclass contract has to say it must not take the state lock.

There are several edge cases. StopPins returns S_FALSE when the filter is already stopped, and Stop turns that into S_OK without waiting. A pull-mode input pin has no allocator, so Inactive has to skip the decommit. Unblock may be called when nothing is waiting. A failure in OnReceive sets the run-time error, except for VFW_E_WRONG_STATE (and, in the transform, VFW_E_NOT_COMMITTED), because those mean the filter is stopping. After a real error, samples are refused until a flush or a stop. Other filters that still override Receive or the flush methods need a look, so they can be moved to the hooks.

Tests should cover these cases:
- Stop returns while a Receive is blocked in a hook, because Unblock wakes it.
- Stop does not deadlock when a Transform takes the filter lock mid-sample.
- No hook runs after Stop returns.
- BeginFlush wakes a blocked receive, and EndFlush clears the flushing and error states.
- ConnectedTo works from a streaming thread while a stop is in progress.
- A second Stop returns S_OK immediately.